The month calendar works out its day notes a whole year at a time. Getting ready for the next step means computing up to two full years of 旧暦 dates, 六曜, 雑節 and moon marks, although a step of a month or a year only ever shows one month and a few days either side. The notes should be kept and prepared per month, covering just what the next step could show. The tests should also confirm that full-moon marks fall on the core's full-moon dates. Preparing ahead has to stay bounded and must end.

Right now `PrepareNearby` asks the notes cache for whole years. It fills the year after and the year before, and from December or January one year further. Each call can therefore cost a year of lunation and solar-term work, even though the grid only shows six weeks. I am replacing the year cache with one keyed by month. `PrepareNearby` will then walk a fixed list of offsets from the shown month, nearest first: ±1, ±2, ±12, then 11, 13, −11 and −13. That covers the month a step of a month or a year lands on and the neighbours its weeks reach into. The header will include the month notes header instead of the year one.

In the test, the per-day comparison against the core's notes stays as it is. I am renaming it to say the notes are kept by month and adding a check on full moons. The existing check only ties new-moon marks to 旧暦 day 1, so nothing yet pins `MoonMark::Full`. For years inside the lunisolar range, I will build a set of day numbers. I convert 1 January to days from J2000, take lunations from `NearestLunation` minus two through the lunation nearest 366 days later, and turn each `FullMoonInstant` into a JST date. Starting two lunations early catches a full moon on the first days of January. Outside the range the set stays empty, so no day in 1583 or 9999 may carry a full mark. That matches the calendar only marking moons where it knows the 旧暦.

The other thing worth pinning is that preparing ahead terminates and stays small. In the existing move test, I will call `PrepareNearby` repeatedly on a calendar, with a guard of 100 in case it never stops. It should succeed at most ten times, since there are ten offsets, and then return false. Returning false afterwards also shows that the cache keeps all those months together. If preparing one evicted another, the loop would spin until the guard and the count would exceed ten. So the month cache's capacity probably needs a look, to be sure it holds at least the shown month plus ten neighbours.

Edge cases in the offset walk: `index / 12` and `index % 12` assume a non-negative index, which holds for the years the calendar shows. Near the ends of the range, months outside the shown years presumably make `Prepare` return false rather than fail, and that still needs checking in the month cache. Separately, the grid's minimum cell size and label wrapping change in the window code. That does not touch these tests.